Several test files each declare their own copies of the same identity strings: the Vestrano bundle identifier, the Vestrano Global bundle identifier, and the signing team ID. The Global identifier is even named differently from file to file ("global" in some, "vestranoGlobal" in others). If one of these values ever changes, every copy has to be found and edited, and a missed copy quietly tests the wrong thing. Each of these values should be defined once in shared test support and referred to by one consistent name in every test that needs it.

In this background-items test file, two file-level constants sit right after the using declarations: vestrano, set to "com.tamrik.vestrano", and global, set to "com.tamrik.vestrano.global". They feed FakeWorkspace's running and installed maps in FreshRegistrationTellsOnlyRunningAppsQuietly, and they build the case table in AnnounceByUser, including the app() helpers that stamp an identifier into a bundle. The pairing tests declare the same pair under the same names. The verifier, bundle-signature and companion tests declare vestrano again, plus the team string "K3ZP8W2QNM", and the verifier test spells the second identifier vestranoGlobal. So the same literals live in many places under two names.

The underlying problem is drift. These strings are the identities the controller and verifier actually check against, and a test only means something if it uses exactly those values. I want one source: a small shared header in the test-support code, the Identities header, that declares vestrano, vestranoGlobal and team inside the TestSupport namespace. Each test file includes it and pulls in only the names it uses with using TestSupport::vestrano and similar lines, so the tests themselves hardly change. I settle on vestranoGlobal as the name because "global" is vague and could read as something unrelated to the app's identity.

I could keep local constants and just rename global everywhere, but that fixes the naming and leaves the duplication. I could also read the identifiers from the production code. That defeats the point, though: if the product's identifier changed by mistake, the tests would follow it rather than catch it. The test-side constants should stay independent, written out as literal text.

Some strings stay as they are. The URL literals such as "com.tamrik.vestrano.global://agent-connector/ready" and the query strings in the pairing-link cases embed the identifier as text and are meant to be read literally. otherTeam, state16 and "com.example.app" are specific to their tests, so they stay local too. In this file every use of global becomes vestranoGlobal: the installed map in the fresh-registration test, and in AnnounceByUser the app() call that builds installedGlobal, the installed entries of several cases plus the running entry of the "automatic: running apps in the background" case. The other files get the same treatment. Along the way I also rename the verifier test's FakeSigning to AnsweringSigning. That name describes what the class does, answer every check the same way, and it no longer echoes the Fake prefix the connector tests use. The shared header also needs registering wherever the test-support sources are listed, which I still need to check.

No behaviour changes here, so the existing tests are the check. Every case, especially the "bundle of another identifier skipped" and "forged signature skipped" cases and the pairing "bundle says another identifier" case, should pass unchanged. If they do, the shared values match the old literals exactly.